The C++ sources follow no single layout. Some braced lists carry padding spaces inside the braces and others do not. Some wrapped calls align their continuation lines under the opening parenthesis, while others use a plain indent. The archive-reading test helper is one of the padded cases. Because of this mix, every edit risks unrelated reformatting noise, and reviewers cannot tell style churn from real change. The whole project should follow one consistent formatting style, and behaviour should stay exactly as it is.

In this helper, `ArchiveReader::extract` builds its unzip argument list as a braced list with spaces just inside the braces. That list wraps after `u"-d"_s`, so `m_dir.path()` sits alone on the next line. `listEntries`, `storedNames` and `printedContent` pass inline lists to `runUnzip` and to `python.start` in the same padded form. Other sources mostly write braced lists tight, like `QStringList{u"a"_s}`, though the keychain schema table is padded too, so this file is not the only odd one out. Nothing here is wrong at runtime. The problem is only that the style is inconsistent, and I want the project to settle on one set of rules and apply them everywhere at once.

The rules I am settling on are these. Braced initializer lists get no inner padding. A type name directly before a braced list gets a space, as in `QStringList {..}` and `QMap<...> {..}`. Wrapped arguments use a fixed continuation indent instead of aligning under the opening bracket. For `extract`, that means breaking right after the opening brace and putting all seven arguments on one indented line, not keeping the old split. The other three functions only lose the padding. I am not touching the embedded Python script text or any logic. The argument order passed to unzip and python3 has to stay identical, because the tests that compare archive contents depend on it.

The same rules have to reach the other sources as well. That covers the command-line and zip-request tests, the file-manager D-Bus call and the keychain schema table, so that a whole-tree format pass is stable afterwards. Because behaviour does not change, the existing tests are what pin this down. Extraction, listing, stored names and printed content must all give the same results as before. A format check over the tree should then report no differences.